When a player adds their own main picture, the game keeps using a colour scheme that was cached from the old picture, because the cached copy still looks present. A cached scheme that is older than the player's picture should count as missing. Then the game makes it again from the new picture and reads back that fresh copy.

Today `Locate` for reading walks `Candidates(path)`, which is the player's data copy first and then the installed path. It returns the first one that `IsFile`, and `Exists` just asks `IsFile` of that result. Nothing compares a cached colour scheme with the picture it was made from. So once a "T"-prefixed cache such as TY_.bmp exists, it wins even after the player drops in their own Y_.bmp. I'll pull the lookup into a `Found` helper that returns an optional. For colour-cache names, checked with `IsColourCache`, the helper finds the player's picture by dropping the first character of the name. If that picture exists, its write time becomes the lower bound, and a candidate counts only when its own write time is not older than that bound. `Exists` becomes `Found(...).has_value()`. `Locate` falls back to the last candidate as before, and writing still goes to the front candidate. The fix belongs in this one lookup rather than in each caller.

When there is no player picture, the bound stays at `file_time_type::min()`, so nothing changes. Any write-time errors go into an `error_code` and are not thrown. The test needs a player picture and a cache whose time is set an hour earlier. It should check that `Exists` reports the cache missing, then that a write succeeds and reads back the new scheme.